The `Finding` struct's trailing member comments are not aligned consistently, and nearby code in other files also strays from the project's formatting style. Bring the struct into line with the formatter so that formatting checks pass and later edits produce only meaningful changes.

In `Finding`, the comments after `address` through `key` sit in one column. The last member, `std::optional<std::size_t> line`, is longer than the others, so its comment starts further right and breaks the column. The formatter aligns consecutive trailing comments to the longest declaration. I am moving the earlier comments out to match the `line` member rather than shortening or splitting that declaration. The type and the comment text stay the same, so the struct's layout, member order and aggregate initialisation are unaffected.

The same formatting pass also rewraps long expressions elsewhere, probably to a column limit near 100. That includes the aggregate that builds a `Finding` with `Problem::NoSection`, which now takes one element per line. None of this should change behaviour. A check should confirm that the formatter reports nothing further on this file, that the project still builds, and that the existing tests pass unchanged.